If closing the stream that `korvendal.suppress_stdout()` has in place fails on exit, `sys.stdout` may stay pointed at a dead replacement, so later `print` output vanishes. The original stdout should always come back, and the close error should still reach the caller.

The context manager probably closes whatever sits in `sys.stdout` when the `with` block ends, then puts back the stream it saved. That order means a `close()` that raises skips the restore. The program is then left writing into a broken or swallowed stream with no hint why. The cure is to put the saved stream back unconditionally, in a finally around the close. Swallowing the close error instead would hide a real failure from the caller, so the `OSError` should still surface.

The test needs a replacement whose `write` works but whose `close` raises. It swaps that in as `sys.stdout` inside the block, catches the `OSError`, and records both the message and whether `sys.stdout is kept`. It then expects `('cannot close', True)`. It must also show that a later `print("visible")` reaches the captured C++ stream, so the restore is proven end to end and not just by identity.